The reformatting step that splits long text into pieces, with helpers working ahead, rebuilds each finished piece from a flag and a length. It assumes the result lies either in the room's scene buffer or in its made bytes. A result that lies anywhere else comes back as the wrong bytes. The loop also special-cases piece 0 when taking and releasing. The result of a piece should be handed back exactly as it was produced, and the loop should treat every piece alike.

Today each `Made` slot keeps a `PieceRoom`, a `scene` flag and a `length`. After `LaterSteps` returns a view, the worker records its length and whether its data is `room.scene.data()`. The consuming loop then rebuilds the view from `scene` or from `room.made.bytes.get()`. That is an indirect copy of information the view already holds. It also quietly assumes those are the only two places the steps can leave a piece, for example not `room.first` or the input text itself. I probably want to check which buffers `FirstSteps` and `LaterSteps` can return into. Either way, the simpler and correct move is to store the `std::string_view` itself. The room it points into is part of the slot, and the slot stays put until `ahead.Release(k)`, so the view remains valid for exactly as long as the loop reads it. I'll write that lifetime down beside the member, because it is the only thing that makes this safe.

The loop also guards `Take` and `Release` with `k > 0`. The same pattern sits in WordCount, FirstInLongText, TextFingerprint and SpreadRun, and all of them drop the guard together. That relies on the work-ahead object accepting `Take(0)` and `Release(0)`, most likely by answering null for piece 0, so the caller does it from `text`. I still need to confirm that, because the work lambda here reads `ends[k - 1]` and must never run for piece 0. A test should reformat a text long enough to be split. It should check the output against a single-threaded run, including pieces where a step leaves its output outside the scene buffer, and a piece that throws.